There are two problems with the file list box. When it is pointed at a relative folder name, it keeps that name as given. Later reads then resolve it against whatever the working folder has become, so the list can show the wrong folder. The stored directory should be the absolute path the name meant at the moment it was set. Separately, the caller's filter is consulted for every entry, even ones the mask rejects. That filter may be expensive, for example because it opens the file. It should only be asked about names the mask admits, once per name.

SetDirectory validates the folder with stat and access, then compares it to FDirectory and stores it verbatim. A relative name such as "photos" stays relative, and the comment I am about to write says the reason this breaks: reading changes the working folder. The stored name would then be resolved from the wrong place on the next read. I will make it absolute with ExpandFileName, pulled in from SysUtils, when it does not already start with '/'. The same-folder check and the assignment then both use the absolute form, so setting "photos" and then its full path counts as no change. The validation still runs on the name as given, before anything changes the working folder, so that is fine. Calling front() on an empty string is a risk. The stat check probably rejects an empty path first, but I want to confirm that. The test should chdir into a root folder, set "photos", and check that Directory() equals the full path and that the entries are listed.

In readFolder, FFilter is called before the name is folded and matched against the patterns, so it sees every admitted entry. I will fold the name, compute every match into a vector once, skip the entry if nothing matched, and only then call the filter. The emitting loop then reuses that vector instead of matching again. Keeping the per-pattern results matters because an entry is emitted once per matching pattern. The test should record which names the filter is asked about, expect each only once and never one the mask rejects, and expect duplicates in the output for names that hit two patterns.